Users cannot record a performance take of the processor's output from the editor. The processor has no way to start or stop a take, and its timer only holds a placeholder comment where a take that hit its limit should be stopped. Starting a take should refuse with a clear message when no sample is loaded. A take should stop by itself after an hour at most.

Today the processor's timer callback only checks the engine index and feeds the CLOUD render cache. The comment at its top says a take that reached its limit "is stopped here, first, once the take recorder is in place". The recorder can now start, stop and finalize takes, so the processor needs a start and a stop service for the editor. The timer has to do the deferred stop. The audio thread only detaches the writer at the limit and leaves the stop itself to the message thread, so calling recorder.handleStopRequest() first in timerCallback is where that happens. It has to sit before the early return for non-cloud engines, or limits would never be honoured on other engines.

For startPerformanceTake I refuse without a sample ("Load a sample before recording a performance"). Otherwise I pass the processor's rate to recorder.start with a one-hour limit, which matches the recorder's own upper bound. I pass 0.0 when getSampleRate() is not positive and let the recorder's 8000..768000 Hz check refuse it. That keeps one source of truth for rate validation and does not add a second message for the same refusal. stopPerformanceTake simply forwards, since the recorder ignores a stop in any state but recording. The header also needs the declarations and an accessor for the editor.

Tests should pin down three things: the refusal text when no sample is loaded, a refusal from the recorder when the rate is unset, and that the timer stops a take that has reached its limit even when the engine is not cloud.